Our model reader is too strict for a thumbnailer or viewer that only draws positions and faces. Real-world OBJ files often name a material library that is not there, carry "vp" or "vw" lines, or have faces that point to normals or texture coordinates the file lacks. Each of these aborts the whole read today. Such callers want an opt-in reading mode that draws these files anyway and says once on stderr what it let pass. Without the option, reading stays strict. Separately, pointing the reader at a FIFO with no writer hangs it, and pointing it at /dev/zero never ends. Anything but a regular file should be refused as unopenable.

Today `FileBytes::open` opens the path with `O_RDONLY | O_CLOEXEC` and refuses only directories after `fstat`. A FIFO with no writer blocks inside `::open` itself, before `fstat` is ever reached. A character device such as /dev/zero passes the check and goes to the read-to-end loop, which never finishes. I will add `O_NONBLOCK` so the open returns at once, and require `S_ISREG` instead of rejecting only `S_ISDIR`. `O_NONBLOCK` has no effect on reads of a regular file, so the mapping path and the chunked fallback behave as before. That fallback now serves only empty files and files that refuse to map, such as those under /proc, and its comment should say so. The header's reading rules need the same correction: anything but a readable regular file counts as unopenable.

The strictness comes from three places in `ObjReader`. `glmReadMTL` throws `GlmFatalError` when the library is unusable. Any "v" token other than v, vt or vn is fatal as "Unknown token". `resolve` calls `badIndex` for a relative index that lands before 1, or an absolute index that is 0 or past `counts_[kind]`. I want an opt-in flag instead of loosening the default. The demo reads its own files and should keep failing loudly. A defaulted `flags` parameter on `glmReadOBJ` and `glmReadOBJFromMemory` keeps every existing caller compiling unchanged.

When the flag is set, the material library call is wrapped, and a caught error becomes a notice built from the error's own text with trailing dots and newlines trimmed. The material table stays empty, so every group keeps material 0. I also have to silence `notifyMissingMaterial` in the second pass in that case. Otherwise every `usemtl` would repeat a complaint that the library notice already covers. Unknown "v" statements get a notice and are skipped. The cstype, curv, curv2 and surf statements were already skipped silently; now they earn a notice, so the caller knows the picture is partial.

For indices, I send both failure branches of `resolve` through one cold helper that returns 0 when the flag allows it. Position indices (kind 0) must stay fatal regardless, because a face without its vertices cannot be drawn. Texture-coordinate and normal indices become 0, which the rest of the model already treats as "none".

Notices must not flood stderr on a file with a million bad faces. So I collect them keyed by their exact text, keep the line of the first occurrence via `s_.lineOf`, and count repeats. Since the index message embeds the kind name and the file's count, it deduplicates per kind. Two libraries failing with different messages give two notices, which seems right. Everything is printed in `notifySkipped` after `secondPass`, so a read that still fails on something fatal prints only its fatal message. Each line reads "glmReadOBJ(): file:line: what", with the repeat count appended when it is above one.

Tests should pin the exact stderr fragments and exit status for each quirk fixture, including ":2: the default material is used" on a missing library and the normal-index message giving "(it has 0)". They should also check that without the flag the same files still fail. A FIFO and a device path should probably be covered too, to show the reader refuses them promptly instead of hanging.